For a column like "id,n\n1,7\n2,+5\n", type detection keeps the column as string and says the values before +5 read as numbers but +5 does not. That note is wrong, since +5 does read as a number. It is kept only because it would be written 5. The note should say "+5 would be written 5 as a number", so users see the real reason.

In ColumnStats::decide, when no candidate type survives, the first branch checks whether unreadText_ is non-empty and unreadAs_ differs from type.name. If so, it builds the "kept as …: the values before X read as …s, but it does not" note. The branch for numberLikeText_, which gives the "would be written" note, is only an else-if. A value like +5 probably ends up recorded as both the unread text and the number-like text. The type check rejects it because its written form would change, not because it fails to parse. So the first branch wins and gives the wrong explanation.

I'll add a guard: when numberLikeText_ is non-empty and equals unreadText_, skip the "does not read" note and fall through to the "written otherwise" note. Comparing the stored texts is a small, local fix that keeps the date case (2023-02-29) unchanged. The zip case (02134) still reaches its own branch. A test row for "id,n\n1,7\n2,+5\n" should pin the expected message next to those existing cases.